The current-distribution plot has two problems. It labels only the end values of each axis, with no units and no ticks. It also puts the frequency in a stray line beside the x-axis. The wanted chart has ticks with values and axis titles that carry units, such as "x [mm]" and "|Jx| [A/m]". The frequency belongs in the title. The value axis should include zero, except for phase, so that the height of a curve shows the size of the current.

Today the painter labels the axes only at the corners, using GraphXText and GraphYText for XMin/XMax and YMin/YMax. It writes "Frequency … MHz" as loose text under the plot. YMin and YMax come straight from the data, so an amplitude curve sitting between two large values looks as if it varies wildly. To fix this I am adding small pure helpers next to GraphPixel so they stay testable without Qt. IncludeZero stretches YMin and YMax to take in 0.0, skipping Phase because phase is an angle range where zero has no special meaning. It also skips an empty Points, so an empty graph's range is left alone. GraphXAxisTitle and GraphYAxisTitle build the unit strings from choice.Jx and the quantity. The switch falls back to an empty string if a new quantity appears. TitleWithFrequency appends " at … MHz".

The Paint2D code changes with this. It draws ticks from the axis tick helper and places the rotated y title. It centres the title with the frequency appended, and for a flat curve with no y ticks it shows a single label. IncludeZero still needs calling wherever the graph ranges are computed. Tests should pin each title string. They should also check that IncludeZero widens all-positive and all-negative ranges for amplitude, real, imaginary and total current, and leaves Phase and empty graphs unchanged.